Pressing Escape clears the symbol filter only while the filter field has focus. Once the user moves into the symbols grid, with Down, Enter or a header click, Escape no longer clears it. That forces an extra click back into the field just to reset the list. Escape in the grid should clear a non-empty filter too.

Today BrowserView::eventFilter watches form_ for the paint that starts the setup timer, plus the splitter and the quotes grid, but nothing on symbolsGrid_. Escape clearing apparently works only when symbolFilter_ itself gets the key. As the comment I plan to write says, Down or Enter moves the user out of the field and into the grid, and the test shows a header click leaves focus on the grid as well. After that, Escape goes to the grid and the filter stays. I will install the view as an event filter on symbolsGrid_. On a KeyPress of Qt::Key_Escape, and only when symbolFilter_'s text is non-empty, I clear the field and consume the event. Clearing the field probably fires the same text-change path the field's own Escape uses, so the shown list and the selection update the same way. With an empty filter the key passes through, so the grid or its parents still see Escape. That needs the QKeyEvent include.

The existing startup test pressed Escape on the filter field after clicking a header. It now has to send Escape to Symbols(), which is where focus really sits. It should still check that all five symbols come back and that the title keeps "MINE". A further check worth pinning is that Escape with an empty filter is not swallowed.